Damaged or truncated SOAP replies, especially ones that use multi-reference values, must never crash the reader. Any malformed input should either parse or fail cleanly with a parse error or a fault. There should be a test that guarantees this for every truncation point and every corrupted byte.

SoapCodec::read parses a reply into a SoapMessage whose parts carry values, and those values can have members. In login_reply_multiref.xml the members are resolved through references. A reply that stops mid-tag or has a stray quote, '<', '#' or NUL byte can leave a reference dangling or an element half-built. The contract I want is narrow: reading and then calling lexical() on each member either succeeds or throws SoapParseError or SoapFault. It must never crash or throw anything else. The reader and the reference resolution probably need a look to check that a missing href target or an unterminated id is turned into an error and not dereferenced.

I prefer an exhaustive sweep over hand-picked bad inputs because the file is small enough to try every prefix length and four single-byte substitutions at every position cheaply. The four damaging characters each hit a different part of the parser: tag structure, attribute quoting, reference syntax and embedded NUL. Touching each member's lexical() matters because lazy reference lookup may only fail when the value is accessed. The test passes simply by finishing, so it ends with SUCCEED().